Building the cassette overview for a large table is slower than it should be. Reading the integer fields allocates a fresh trimmed string for every cell, and the loan term is parsed even for items that are not lent out. The overview should build faster with the same text in every cell.

Today integerAt takes the string from asStringAt, calls trimmed() on it, then toInt(). trimmed() on a QString yields a second string, so every integer cell can pay for an extra allocation, and across the many numbers in a large table that adds up. Wrapping the result in a QStringView and trimming the view gives the same digits for toInt() with no new string. The temporary from asStringAt lives until the end of the full expression, so the view stays valid. In cassetteRows the loan days are read even when lent is false. For an item at home that is wasted parsing, so I pass 0 when nothing is lent.

That second part is only correct if loanStateText ignores the days argument when lent is false. I still need to check that. A test should pin down the state text for lent and not-lent rows, including a days field padded with spaces. It should also show that the output text is the same as before.